Bringing up the private PipeWire server for the sound tests sometimes fails on a busy machine. Right after the server starts answering, loading the pipe sources or setting the default sink can be refused ("Not supported"), and the whole setup gives up at once. The setup should instead ride out that brief window after startup, so that tests on a loaded machine do not fail for no real reason.

After waitUntilAnswering succeeds, launchPipeWire calls pactl once each for the tone pipe source, for the ramp pipe source when m_options.withRamp is set, and for set-default-sink speaker. Any nonzero exit fails the setup at once. A server that has only just come up can still refuse a module for a moment. So answering is not the same as being ready for module loads, and a single try loses that race on a loaded machine.

I'll wrap each of those pactl calls in a small local lambda. It retries until the call succeeds, sleeping kPollInterval between tries, and gives up once kWaitTimeout has passed since that call's first try. Reusing those two constants keeps the wait bounded and in line with the existing startup wait, and it needs no new knobs. Retrying each call on its own is simpler and safer than retrying the whole sequence, because a module that already loaded is never loaded twice. The lambda writes into the shared output string, so on failure the ADD_FAILURE message still shows the last pactl output and the server log. setDefaultSource stays as it is; whether it needs the same treatment probably needs a look. Proof is indirect: the PipeWire-backed player tests should stop failing in setup under load, and a server that really refuses should still fail after the timeout with its log.